When a download resumes under a recorded token, the bytes already on disk are trusted without question. If those bytes came from another version of the file recorded under the same token, the result is a corrupted file that is still reported complete. This happens whether the leftover is partial or already full length. When the expected CRC-32 is known, a resumed download should always end with the correct content. It should not raise an error, and it should leave no resume record behind.

Today the resume logic looks only at the registry entry under DownRegisterKey for the local path. If the recorded file time matches, it continues from the current file length. If the length already equals the expected size, it treats the file as done. Nothing compares the bytes with the CRC-32 the caller has. The document layer runs its own crcFailed check after FetchFile and falls into retry(), but the transfer layer itself never rejects the stale bytes. The check belongs in the fetch. It should take the expected CRC and return whether the file passed. When a resumed or already-complete file fails, it should discard the file and the record and fetch from position 0 once. TRNVDoc then only has to look at the returned value and can drop its own CRC helper. A CRC of 0 means the checksum is unknown, so no check is made.

The test serves 3500 bytes in 1000-byte packages and covers two cases. In the first, a foreign 2000-byte leftover is resumed at 2000 and 3000 and then fetched whole from 0. In the second, a full-length foreign file is fetched from 0 straight away. In both cases the test asserts the final bytes, the exact filepos sequence, no raised error and an empty download record. A document-level test checks the same behaviour for a cache copy.